The fuzz fixture test helper reads each fixture file with its own hand-rolled ifstream and istreambuf_iterator loop. Other tests do the same thing their own way. I want tests to read whole files through one shared helper, so there is a single place that defines how file bytes are loaded.

Right now Fixtures walks the fixture directory for a target under SLIDEANIM_FUZZ_FIXTURES. For each entry it opens a binary ifstream and builds a std::string from istreambuf_iterator. That logic, plus the fstream and iterator includes it needs, is repeated across test files. Another test's FileBytes does the same dance into a vector<unsigned char>. The support/Command.h header already offers command::ReadFile taking a path string and returning the contents as a std::string, so the loop body becomes one call on entry.path().string().

I'm dropping the includes that are now unused. cstring was probably unused already, and fstream and iterator no longer are. I'll keep filesystem, since the directory iteration stays. One thing to check is that ReadFile reads in binary mode and keeps embedded NULs, because fuzz inputs are arbitrary bytes and a text-mode read or one that stops at a NUL would quietly change the fixtures. The existing fuzz tests over each fixture already pin the behaviour down. They should still see the same inputs.